The panel and picture drawing code works out the same values in several separate places. These are the pixels per design unit, the callout's pointer width, pointer length and corner radius, the panel's fill colour, and a fresh picture render. Each copy reads the look or widget on its own. This lets the parts that decide what is opaque, or plain fill, fall out of step with what is actually painted, and that could show up as wrong occlusion or stray pixels. Each of these values should come from one place, so every consumer agrees and behaviour stays the same.

Today several places compute the pixels per design unit on their own as width() over the design width and height() over the design height: keepsLayers, applyDesignTransform, opaqueInterior, showsPlainFill and buildRim. The callout geometry is read from LookSet in opaqueInterior, showsPlainFill, buildRim and drawCallout, each with its own defaults of 11 and 5, and buildRim and drawCallout also with 23 for the pointer width. The fill colour has a fillColor() accessor, and opaqueInterior already asks it whether the panel is opaque. paintEvent and drawCallout, however, read the plainpanel or callout "fill" straight from the look. So the code that promises a region is opaque and the code that paints it take the colour by different routes. That agreement matters, because the shortcut of skipping or filling interior rectangles depends on it.

I want one source for each value. A protected unitScale(self) on DesignSized returns the x and y scale as a QSizeF. applyDesignTransform feeds it to painter.scale, so everything that maps design units to pixels goes through the same arithmetic the transform uses. keepsLayers takes the smaller of the two components, exactly as before, so its threshold of 2.5 times devicePixelRatioF stays the same. For the callout I add a small private CalloutLook struct holding pointerWidth, pointerLength and radius, filled by calloutLook() with the same keys and defaults. Each consumer still derives its own insets from it: radius + 1.5 in opaqueInterior and buildRim, radius - 0.5 in showsPlainFill, and the plain radius in drawCallout. The numbers should not change.

For the fill I route paintEvent's plain branch, its interior rectangles and drawCallout's brush through fillColor(). I considered inlining the look lookups into a helper shared only by the painting code. But fillColor() already exists and is the one opaqueInterior trusts, so making the painters use it closes the gap in the right direction. I still need to confirm that fillColor() returns the callout look's own "fill" when m_look is calloutpanelstyle and the plainpanel fill otherwise. If so, the painted colours are identical to now. The outline colour stays a direct lookup, since nothing else depends on it.

In PictureWidget, startRender and paintEvent both build a Render by hand from m_art, pixels and backdrop. I pull that into a const newRender(pixels, backdrop) that both use. In paintEvent the loop over sibling pictures currently skips this widget and hidden ones, checks needsRender against each sibling's pixelSize() and backdrop(), and starts a render. I replace that with other->prepare() for every sibling except this one. Before I rely on it, I need to check that prepare() makes the same visibility and needsRender checks. Otherwise the sibling kick-off would start renders for hidden widgets or redo current ones.

For edge cases, a zero-sized widget gives a zero scale as before, and opaqueInterior's ceil and floor bounds behave as they did. A non-square stretch keeps separate x and y factors everywhere, because unitScale keeps both. A translucent fill still makes opaqueInterior return an empty rect, and that now agrees with a paint path using the same colour.

A test should pin down that opaqueInterior and showsPlainFill give the same rectangles and answers as before for a callout panel at a few sizes, including an uneven aspect ratio. It should check that the painted interior pixels equal fillColor() for both looks. It should also check that resizing a window still starts renders for visible sibling pictures that need them, and only for those.